On the activity screen the photo and video buttons are not guarded while a pick or upload is running. A member can tap one again mid-upload and start a second pick and upload next to the first. A cancelled pick is also not tracked. Wanted: one photo or video at a time per screen, from the pick through the upload to the task submission. Taps during that time open no picker. A cancelled pick sends nothing and frees the buttons straight away. A text answer or a scanned code should still go through while an upload runs.

Today the controller carries the whole media pipeline itself. An UploadTarget records the activity id, task id and object name. upAliOSSPic, movConvertToMp4WithUrl and uploadMp4WithPath do the work, and submitUpload hands the result to postdoTaskWithTaskId with no guard at all. The screen keeps itself alive through heldDuringUploads_, with a count in uploadsUnderWay_, between holdDuringUpload and releaseAfterUpload. Nothing stops presentPicker from running while that count is above zero. There is also no imagePickerControllerDidCancel override, so a cancelled pick leaves no trace.

The root cause is that nothing ties the media buttons to the work they start. submitTap_ covers only the text task's 提交. The counter keeps the screen alive but is never consulted before opening a picker, and it does not cover the time the picker is on screen. I want a TapGuard of its own, mediaTap_, for the media buttons. presentPicker returns early when mediaTap_.busy(). The guard has to cover the pick too, so I take it when the picker opens. I do that through PMHttpTool::offRoad({this, mediaTap_}, ...), which gives back a callback I store as picked_. The finish delegate calls it with the picked media. The new cancel delegate calls it with nothing, and that should release the guard without a submission. I still need to confirm that offRoad ends the guard when the callback runs without handing it on.

The pipeline itself moves into ActivityTaskUpload::start. It takes the owner, the picked media, fromCamera, and the aid and tid fixed at the start. It reports through Steps: uploading, progress, stopped (with a reason) and submit. submit receives the same owner, so the "doTask" for an upload goes under mediaTap_. This replaces the screen's own hold-and-count logic. The owner should keep the screen alive for as long as the chain runs, though I still need to check how Owner does that. It also keeps the rule that a submission is never dropped. Because mediaTap_ is separate from submitTap_, a finished upload is not blocked by a pending text answer. A scanned code still goes under no guard at all. I considered simply checking uploadsUnderWay_ in presentPicker. It would miss the time the picker is showing, and it would leave two mechanisms doing one job.

Several edge cases matter. The busy check comes before the camera-availability check, so a tap during an upload tells the member nothing about the camera. If no camera is available, presentPicker returns before taking the guard. The photo width, JPEG quality and 30-second limit move out as ActivityTaskUpload constants, and the picker reads LongestVideoSeconds from there. The controller's includes for MD5, signing, sandbox, media tools and album go away. The comment on postdoTaskWithTaskId and the class comment need rewording to match.

A test should check that a cancelled pick opens one picker, shows no upload notice and leaves the buttons free. It should then hold the storage token reply open and check that a second tap on a media button presents no further picker while the upload waits. Releasing the reply should free the buttons again.